A file whose text runs on past the root element at its very end can still load as valid. For example, "<a/>." loads as if it were just "<a/>". Any trailing text after the root element, including text in the file's last byte, should make the load fail, as it would anywhere else in the file. Today one stray character at the end of a file is silently accepted, so a damaged or truncated-then-appended document can pass for a good one.

Today readFile allocates exactly the file's size through pugixml's allocation function, or one byte when the file is empty. Document::load hands that buffer and its size to load_buffer_inplace_own. A parse in place writes its own end mark into the last byte it is given. That byte is the last byte of the content, so the parser never sees it. A trailing character after the root element is overwritten before it can be checked, and "<a/>." parses cleanly.

The fix is to give the parser one byte more than the content. readFile always allocates capacity + 1, which also covers the empty file without needing a special case. load writes a NUL at data_[size] and passes size + 1. The parser's end mark then overwrites only my terminator, and every content byte gets read. A NUL ends the parse just as the end of the text does, so a well-formed document still loads. Copying into a larger buffer or switching to load_buffer would also work, but it would throw away the point of reading into pugixml's allocator so the parse can happen in place.

One risk is encoding detection. With encoding_auto, the detection looks at the first bytes of the buffer. An extra trailing NUL could change the detected encoding for a very short buffer. A real document is longer than the four bytes that reveal its encoding, so the appended NUL never falls within them. I want a comment that says this, and one in readFile explaining the extra byte. Tests should check that "<a/>." fails to load, that "<a/>" with nothing after it still loads, that an empty file fails, and probably that UTF-16 input with a BOM still loads.